Every face tree stores each non-root node's box as six bytes, each end a 255th step of its parent's box. A walk has to decode every box from its parent's on the way down. These coarse boxes are looser than the members warrant, so searches visit more nodes and scan more leaves than they need to. When the index's byte budget has room, the tree should keep each node's box as six floats rounded outward, and searches should read those boxes directly. The compact coding should remain for when the budget is tight. Results must stay the same either way.

Right now the search walks a face's tree through FaceNodes. Its children() derives each child's box from the parent's decoded box using steps_of and child_box with the two ChildCodes at face.first_node + 2*node - 1. Because each box depends on the path taken to reach it, search_subtree carries a BoxBounds in every Pending entry. search_face_tree likewise records the box of the child not taken at each level in other_side. The tree has only `codes`. leaf_size_within sizes the leaves so that codes plus run bits fit most_bytes.

The builder is gaining a float form. It adds a `coded` flag on FaceTree, a `boxes` array of NodeBox (six floats rounded outward via float_below and float_above), and bounds_of to widen a NodeBox back to BoxBounds. The walk has to handle both forms. A float box is readable on its own, so there is nothing to decode and nothing to carry down the path.

I could branch on tree.coded inside children() at run time. That would put a test in the innermost loop, and it would still make the coded-free path pay for the box in every stack slot. Instead I'll template FaceNodes and search_subtree on a bool kCoded. search_face_tree then becomes a thin dispatcher: it checks face.count, then calls a new search_face_nodes with FaceNodes<true> or FaceNodes<false>. In the uncoded instantiation, Pending's box becomes an empty type marked [[no_unique_address]], so the stack shrinks to node and bound. Each box assignment is guarded by if constexpr. A leaf's box for scan() comes from a new stored(node), which returns face.box for node 1 and otherwise bounds_of(tree.boxes[first_node + node - 1]). That indexing is the same layout the builder writes. In search_face_nodes the sibling box for each climbed level comes from stored(node ^ 1) when uncoded, and from other_side when coded. The descent's `box` still flows from children(), which is correct in both forms.

Some edges need care. The root's box is always face.box in doubles, so stored(1) must not read tree.boxes at all, even though the builder also writes slot 0 in float form. The coded descent used to write other_side[++level]. Splitting that into a guarded store plus ++level keeps `level` correct for the climb even when nothing is stored. The NaN handling, where only a bound proved above the limit prunes, has to survive unchanged in both instantiations. Indexing goes through size_t so first_node + 2*node cannot overflow in 32 bits.

The caller in search_faces used to build its own FaceNodes just to call scanned(). FaceNodes is now a template, so I'll make that a free function, scanned_entries(tree, face, node), and the caller passes the FaceSpan directly. is_leaf calls the namespace-level is_run, so the member is_run goes away. Other pieces also change, mostly in the build and sizing code: build_face_tree now takes most_bytes and decides coded itself, leaf_size_within takes a per-node box_bytes, and tree_fields serializes the flag and the boxes. The wrapper still needs a look to confirm it picks float boxes only when they fit.

For tests, the important property is that both forms return the same results as brute force, for nearest and within-radius searches alike. That should hold on crowded faces with runs, on a query far outside the face's box, and on infinite or NaN coordinates. The float boxes must contain every member, including values beyond FLT_MAX. A test should also force each form through the byte budget, and round-trip a tree of each form through serialization, checking that the searches agree afterwards.